When the user chooses to keep existing files, a conversion can still overwrite a file that appears under the output's name while the job is running, because the finished output always replaces it. The user's choice should hold right up to the moment the output is placed. Such a job should keep the new file and fail with a clear message.

Right now the transcoder moves the finished work file onto the output path with std::rename. That silently replaces whatever is there. Any check for existing files happens before the job starts, so a file that takes the name during the conversion gets clobbered even when the user said to keep existing files. The transcode request needs to carry the user's choice. The final placement can then refuse to overwrite and report EEXIST with a specific message.

In this file I am plumbing the setting from the engine to the request. The engine holds m_replaceExisting. StartJobs copies it into each Job when the batch starts, and runJob puts it on the TranscodeRequest. Jobs already queued then stay consistent even if the setting changes mid-batch, and nothing shared has to be read from the worker threads. Both the engine field and the Job field default to true, so current callers keep today's behaviour. A test should run with replacement off, create the target file before placement, and check that the job fails and the newer file survives unchanged.